In the BACnet slave access dialog, double-clicking an engineering-unit cell in the read or write table opens the unit picker. After the picker closes, an inline cell editor is still open over that cell. That editor can overwrite or confuse the unit the user just picked. A double click on a unit cell should open only the picker and no editor.

Today the constructor connects each RuleTableView's cellDoubleClicked to editUnit, and that opens the unit picker. The view also keeps Qt's normal double-click edit trigger. So the same double click both starts the picker and asks QTableView::edit to open a line edit on the cell. When the picker returns, a visible editor sits over the value the picker wrote.

I don't want to turn off double-click editing for the whole table, because other columns rely on it. Instead, the view gets a per-view list of table columns whose double click the owner answers with its own window. RuleTableView overrides edit() and returns false for the DoubleClicked trigger on those columns. Checking in table coordinates through model_->tableColumn keeps it correct if visible columns differ from table columns. Other triggers, such as typing, still edit the cell.

Here I register Col_Eng_Unit on both ACG_BACnet_in_Read_ and ACG_BACnet_in_Write_, inside the existing loop, which now needs braces. A test should double-click row 0's unit cell and pick a unit in FBACnet_Eng_Unit. It should then assert that the cell holds the chosen value and that no QLineEdit stays visible in the viewport.